Sound effects are levelled so they sit together in a mix, but the loudness measurement lets the quiet, fading tail of a hit count toward its level. Two effects with the same punch but different tail lengths are measured differently, and short, percussive sounds end up louder or quieter than they sound. The measurement should reflect only the body of each effect and ignore the decaying tail. The shared target should also come down a little, so that no effect lands above it except by rounding.

Right now `loudness` splits the signal into 100 ms blocks of K-weighted power and then applies R128-style gating. It drops blocks under -70 LUFS, averages the rest, then drops blocks more than 10 dB under that average and averages again. For a sustained sound that works. For a hit, the decaying tail contributes many mid-level blocks that lower the first average, so the relative gate sits low and lets the tail into the final mean. How long an effect rings changes its measured loudness, and that is the wrong thing to level on.

I'll anchor the gate to the loudest block instead of to a mean. I take the max block power, and if that is silent I return -INFINITY. Then I average only the blocks within 20 dB of it. A fixed threshold below the peak block does not depend on how long the tail is, which the mean-based gate does. It also does away with the two-pass `gatedMean` lambda and the -70 absolute gate, because the relative gate already excludes near-silence. n can't be zero once the loudest block is finite, since that block passes its own gate. Note that `std::max_element` needs `<algorithm>`, which probably needs checking.

Because the new measure ignores quiet tails, it reads higher for the same audio, so I lower `kTargetLoudness` from -21 to -23 and reword the comment. A test should pin two things down: a decaying hit measures the same with a short tail and with a long one, and a silent input returns -INFINITY.